When a cashier searches for a member by name, they silently get the first-registered member with that name, even if several share it, so a sale may land on the wrong card. Members also cannot be found by phone number. A name or phone search should offer all matching members for the cashier to choose from.

Right now the header declares FindMemberByName, which returns a single ConsumptionMember: the member registered first with that name. The consumption form uses it whenever the search text is not a card number. When two members share a name, the cashier never sees the second one and may charge the wrong card. A phone number typed into the search is treated as a name and finds nobody. I am replacing the single lookup with functions that return browse-list rows. MembersNamed returns every exact name match. MembersWithPhone matches the mobile number first and falls back to the fixed-line number only when no member has that mobile number. In both the stored and the typed number, blanks and '-' are ignored. A LooksLikePhoneNumber predicate decides which of the two searches to run.

Returning SqlRows lets the form reuse the browse grid. With one match it loads that card as before; with several it shows the list and a hint to pick one. The phone test allows an optional leading '+', blanks or '-' between digits, and 7 to 15 digits in total. Some card-number texts may also look like phone numbers. For those, a card lookup that finds nobody should fall through to the phone search, but only when the text came from the search box and not from an explicit card argument. Tests should check the 7 and 15 digit bounds, stray letters, and two members with one name coming back as two rows. They should also cover a fixed-line match used only when no mobile matches, and matches where the stored number contains dashes or spaces.